When the scan is abandoned partway, dropping the read-ahead helper blocks until every worker finishes its current work item. Once a work item covers a whole route's scenario folders, that wait can be long. Work already under way should be able to notice the shutdown and give up early, so that stopping is prompt.

Today ReadAhead hands each worker a Work callable that takes only the index. m_stopping is a plain bool guarded by the mutex, and work runs outside the lock. So the destructor sets the flag, but a worker in the middle of work(index) never sees it until it returns. With per-scenario items that was tolerable. The scan now reads a whole route per item, so the consumer giving up or an error ending the run could stall on the workers for a long time.

I'll make m_stopping a std::atomic_bool and pass it by const reference into Work. Long work can then poll it without taking the mutex, and the places that already read or write the flag can keep doing so. A separate cancellation token would just duplicate a flag that already exists.

The result of work that stops early is never taken, and the header comment has to say so. Every Work lambda must take the new parameter, which means updating the existing tests and the scan's reader. A new test should start two workers that spin until the flag is set, drop the ReadAhead, and check that destruction returns with exactly two items started.